Painting is slow when the clip holds many small sky areas. The paint goes tile by tile, and every blit and every clip test has to work through a busy clip. The editor should paint in fewer, larger pieces while still showing exactly the same picture. This matters for repaint cost on each tick.

Today the shared constant kPaintTilePixels (32) sets two things. It is the square tile that paintEditor blits by, after it stable-sorts the sky squares by tile. It is also the tile the editor uses in gatherByTile to merge changed sky squares into repaint areas. Going tile by tile across the clip bounds means many blits and many clip-intersection tests. Each test against a clip of many areas runs through all of those areas. I want paintEditor to go one row of the same height at a time across the clip bounds. It can find each row's squares by partition_point, provided they come sorted by y.

The constant's meaning changes, so I'm renaming it to kPaintRowPixels and rewriting its comment. The editor still gathers by square tiles of that size. That keeps every gathered area inside exactly one row, so no area is split between two row clips. The editor's kRepaintTile and the painter's removed kBlitTile have to follow the rename. I still need to check that skySquares returns its squares ordered by y. A test should compare a per-tick partial repaint against a whole paint of the same moment, with the sky moving.